The threading test runs several threads that each build, walk and transform their own documents at the same moment. It never covers a thread that still uses a document while it is exiting. In that case thread-local destructors run in reverse order of creation, so the engine's own per-thread state may already be gone when a late walk reads element names and texts. That shutdown path can crash or misreport, and today nothing would notice. The test should cover it and check that such a walk still sees the whole document.

Right now `work` waits on the latch, runs up to `kRounds` rounds through `round`, and returns. The test then joins the threads, checks each `Outcome.failure`, and checks that the factory's document and node counts are back to zero. Every engine call happens while the thread is fully alive, so teardown ordering is never exercised. My worry is a document that outlives the engine's per-thread state: if names or text come from a thread-local cache or pool, a walk during thread exit could touch freed storage. The other threads are usually still running at that moment.

To force the ordering, I create a `thread_local` holder at the very top of `work`, before any engine call. Thread-local objects are destroyed in reverse order of construction, so its destructor runs after the engine's own thread-local state has been torn down. The holder keeps a `XmlSmartPtr<TrelDOMDocument>`. Its destructor runs a `Walker` over the document and writes the element count into a `long` that lives in the thread's `Outcome`. That `Outcome` is owned by the test body and outlives the thread. I could have done the walk at the end of `work` instead, but that runs before thread-local destruction, so it would miss the case entirely. I load the document with `XML_UTILITIES::deserialize(modelText(thread))` and then call `removeReference`, so the smart pointer becomes the only owner. Releasing it in the destructor then also checks that the document and node counts still return to zero.

The test should check, per thread, that the walk at exit counted `1 + 3 * kItems` elements, which is the size of the model document. A crash would show up on its own. A short count would mean names or children went missing during shutdown. The existing leak checks stay as they are and now also cover the document released at exit.